When a session is recorded, every keystroke becomes its own `key` line, even when the user is simply typing words. The scripts that result are long and hard to read. Keys that a non-US layout maps to letters, or that type characters like "ü" or "Ж", often come out only as "# key 0x.." comments, so replaying them loses what was typed. Recordings should write typed text as `type` lines, split where the user paused. Shortcuts such as Ctrl+C or Alt+F, Return, and dead keys should still be written as keys, so the script replays the same input.

Today `KvRecorder::Key` receives only the virtual key and whether it went down. It has no idea what character the key produced, so it can only name the key, or leave a comment when scripts have no name for it. The platform layer already knows the typed UTF-8 text when it forwards a key to the input sink, but that text never reaches the recorder. So the first step is to carry it through. `InputEvent` gets a `text` field, the key observer fills it in, and `Key` takes a `cText` argument that defaults to empty, so existing callers still compile. Whatever turns observed events into recorder calls probably needs to pass `e.text` along, and I still need to look at that.

Inside the recorder I'll keep a pending run of text, the way moves are already kept pending. A key that typed printable text is appended to the run, unless the gap since the run's last character is longer than a typing pause of 500 ms. In that case the run is flushed and a new one starts after a `wait`, so that anything that depends on pauses, such as a list's type-ahead, replays the same way. Moves flush the pending text. Buttons and wheel flush both pending kinds in a fixed order, and only one of them can be open at a time. Printable means valid UTF-8 with no C0 or C1 control characters. That sends "\x03" from Ctrl+C and "\r" from Return down the ordinary key path.

There are a few edge cases. A script line drops trailing spaces, so spaces at the end of a run have to be written as separate `key Space` lines after the `type` line. A Ctrl or Alt chord that yields ASCII is a shortcut, so it stays a key; Alt+F must not turn into an "f". An Alt chord that yields non-ASCII text, such as "€" from AltGr, is text. A dead key that typed nothing keeps its existing comment line, and the composed "é" that follows becomes text. The Shift pressed for a capital letter should not leave a line of its own.

The test should check the exact script for a mixed sequence. That covers a capital letter, a layout-mapped key, non-Latin characters, trailing spaces before and after a pause, a move, Ctrl+C, Alt+F, AltGr+E, a dead key, and Return. It should also parse that script back and check that the `type` lines plus the Space keys give back the same text the user typed.